The formula evaluator has no cap on how much work one run can do. A large or adversarial workbook can make recalculation run on for a very long time. Each run should have a bounded amount of work. Once that is spent, any formula cell not yet computed should come back as Unsupported, with a clear reason that states the limit. Stored values should still read normally, and results already computed should be kept.

Today compute_formula_cell goes straight to parse_formula. It then checks the depth cap and evaluates. Nothing bounds the total work across a context, so the only limits are per chain, such as kEvalDepthCap. The context is gaining a WorkBudget member, so I charge it at the one place every uncomputed formula passes through. evaluate_cell already returns memoised values and stored numbers before reaching compute_formula_cell, so stored values cost nothing and a cached result is never charged twice. The charge is 1 + formula.size()/16. Longer formulas cost more to parse, and every formula still pays at least one unit.

When spend fails, I build the Unsupported value with budget_exhausted. Its message names ctx.budget.limit(). I memoise it through remember so the same cell answers the same way later, without asking the budget again. budget_exhausted takes a const context and is declared in the header for use by other code. Tests should pin down that a tight budget gives the exact reason text for A1 and A3 and that B3 still reads 1. A roomy budget of 150 should still compute A1 and A2. The comment there says the range's tally is kept, so the second read of the same range is probably cheap.